The map-view and recent-panel tests carry small one-off helpers. Each wraps a single record builder or a run of settings, so a reader has to jump around the file to see what a test feeds in. Worse, the recent-panel fixture changes the process time zone through the environment and puts it back afterwards. That is global state other tests can trip over, and it breaks if a run aborts midway. I want these tests to say their inputs in place and to stop touching the environment, while checking exactly what they check today.

Three helpers in this file each serve only one test. `At` builds a record with `Rec` and sets `inFilter`, and only the marker-walk test uses it. `L` and `Select` exist only for the link-line test. `L` also sets `markerColor` to `DepthColor(depthKm)`, but the caller overwrites that field with a random value straight away, so that part never mattered. I will write the `Rec` calls, the `inFilter` assignments and the four `SetSetting` calls directly at their call sites and drop the helpers. In the marker-walk test, the special case of record 500 being filtered out becomes a pass over the finished vector that sets `inFilter` from whether the element is `records[500]`. That pass runs after every push, so the addresses it compares are stable.

One detail in the link-line test makes the inline form better and not only shorter. The old calls to `L(...)` and `Select(...)` took several `random()` draws as arguments, and C++ leaves the order of argument evaluation unspecified. The random stream therefore fed depth and filter, or the four selection values, in a compiler-dependent order. Written as separate statements, the draws become sequenced. This can change which catalogues a given seed produces. The test compares against a literal search on whatever it generates, though, so any order is a valid case.

The `RecentPanel` fixture sets `TZ` to `JST-9` and calls `tzset` in `SetUp`, undoes both in `TearDown`, and `LiteralTime` uses `mktime`. JST keeps standard time all year, so local time there is UTC shifted by a fixed nine hours. Treating the catalogue clock as UTC and calling `timegm` gives the same intervals without touching the environment, and the fixture can go. I still need to check that `LiteralTime` only feeds differences, the gaps the curves are drawn from, and is never compared as an absolute timestamp. If it were, the nine-hour shift would matter. The comment heading the `RecentPanel` test is probably only worth rewording so it no longer names `mktime`, and the one above `LiteralTime` should say why UTC is the right reading. The test becomes a plain `TEST`. `timegm` is not ISO C++, so I should confirm it is available on every platform the tests build on.

In the grid-to-pixel test, the four separate float checks can become one comparison of two vectors. Exact float equality stays, including the `1.52f` and `-1.52f` cases, and a failure then shows all four values at once.

Other test files are being tidied the same way. One loader builds each event record with `Rec` instead of patching fields. Several float checks merge into one vector comparison. The byte-file helpers `ReadBytes` and `WriteBytes` become inline in the shared test header and replace `FileBytes` and `WriteWholeFile` at their call sites. None of that touches this file's logic, but it should all build together.

No behaviour under test changes, so the tests themselves pin it down. The marker walk should still draw exactly `kMarkerQuads` quads, with the 1001st match left undrawn. The link lines and hover pick should agree with their literal searches on every seed. The recent-panel curves should match the literal drawing with UTC arithmetic, as they did under the JST environment.